The data review reads each BACnet slave object row by converting every cell to UTF-8 bytes first, only so that it can reuse the compiler's row reading. That costs an allocation per cell per row. It also leaves two code paths that could drift apart. The review should read the document's texts directly and get exactly the same answer as the compiler. That includes matching the object's data type name case-insensitively, and rejecting any non-ASCII character, so that review and compiled image always agree.

Today objectTypeIndex takes only a std::string_view. It uppercases a to z on plain chars and compares the result with each ObjectOrder entry's stored name, after checking that the lengths are equal. readObjectRow likewise takes only string_views, so collectObjects in the review builds a QByteArray and a string_view for every cell. I want a second readObjectRow overload for QStringView, with both overloads sharing one templated body, so the compiler and the review cannot interpret rows differently. objectTypeIndex then has to accept either view type. A separate QString-based lookup such as byUpperName would compare against QString::toUpper, which handles non-ASCII letters differently, so the two paths could disagree. Instead I template it on the view and normalise every unit to char32_t. A QChar goes through unicode(), and a char goes through unsigned char first, so a high byte is never sign-extended into something odd. Only a to z are folded, so any non-ASCII unit stays as it is and cannot equal an ASCII name in either encoding.

The length check needs a cast, because QStringView::size is a signed qsizetype. Numbers::readLenient probably also needs a QStringView form, and that still needs a look. Tests should pin down that both overloads return the same index for mixed-case names, that both return -1 for names with accented letters or a wrong length, and that position, bit and length readings match.